The small helpers shared by the positioner code are split across several namespaces: index and range checks in one, wait and poll helpers in another, editor access and controller file paths in others. Every caller has to remember which namespace holds which helper, and call sites read as a mix of prefixes for what is one set of positioner utilities. I want these helpers reachable under one common positioner namespace, so the frame, teach, work-object and reference-system code all spell them the same way. Behaviour must not change; this is only about how the helpers are named and found.

In this file, positionerSelected and clearPositionerFrame validate their argument with PositionerIndex::isPositionerArgument. calculatePositionerFrame checks the axis with PositionerIndex::inRange, then waits with PositionerWait::processEventsFor(PositionerWait::roundMs) and PositionerWait::pollRounds. calculateUserFrame polls with PositionerWait::pollRounds as well. Nothing is wrong with what these calls do. The trouble is that one family of helpers sits behind four prefixes: PositionerIndex, PositionerWait, PositionerEditor and PositionerPaths. The teach-point code, the dynamic reference-system code and the work-object code repeat the same mix.

I am folding them into a single Positioner namespace and moving every call site over, not keeping the old namespaces as aliases. Aliases would leave two valid spellings for each helper, and the mix would creep back. PositionerDiagnostics stays its own namespace, and the local Diagnostics alias here keeps pointing at it. It is a different concern, reporting rather than utilities, so I leave it alone. Because the names now share one scope, I have to confirm that nothing collides. Short names like roundMs, inRange, editor and positionerCount are the likely risks, and a clash would either fail to compile or, with overloads, quietly pick a different function. The using-declarations in the other files, such as those for editor, inWriteMode and positionerCount, need the same rename. After that, a search for the old prefixes should come up empty.

Nothing here changes behaviour. The argument checks, the out-of-range report, the poll counts and the controller flag handshakes all stay as they are. The continuation line of the pollRounds call in calculateUserFrame was aligned to the longer prefix and may want reformatting. For testing, a clean build is the main check. The existing behaviour around invalid positioner IDs, out-of-range axes and poll timeouts that end in noAnswer should still hold with no change to any expectation.